Today the work-area window can only outline one shape at a time: you point at a spot on the bed and it outlines the dark shape under it. When several parts lie on the bed, each has to be picked separately and becomes a separate job. I want to draw a box on the bed and have every shape wholly inside it outlined together, as one job, with the same margin and the same refusals.

Right now outlineShapeAt does all the work itself. It refuses when there is no frame or fit or not enough memory for the finer view. Then it builds the corrected view, reads the margin spin, calls ShapeOutline::at, turns the outlines into the design with useDesign, and writes a status line that names the point. A box pick needs every one of those steps. Only the finder call and the words naming the pick are different. I don't want to copy the whole routine, so I'm moving the shared steps into a private outlinePicked.

outlinePicked takes three things: a std::function that returns the ShapeOutlineResult when given the view, the correction and the margin; a phrase for the status line; and the source name for useDesign. That way outlineShapeAt and the new public slot outlineShapesIn(QRectF) are each a lambda plus two strings. The status text changes from "Outlined the shape at X, Y" to "Outlined %1", and outlineShapeAt passes "the shape at X, Y" to keep the same wording. The header needs shapeoutline.h for ShapeOutlineResult, plus QRectF and <functional>.

The box could be dragged in either direction, so outlineShapesIn normalizes it before formatting the text and searching. ShapeOutline::within does the actual search.

A test should check two things. The single-point status and source text must read exactly as before. A box pick must name its range as "X a to b, Y c to d", and its refusals must come out as "Not outlined: …".